The main window has a toolbar, menus and a status bar, but the article area is empty. Nothing lets the user type or keep articles. The Single and Multi mode buttons and menu items do nothing, and neither does Paste. Articles also do not survive a restart. What we want is a working article list in the main panel. It should have a right-click menu with Add New, Delete Selected and Paste. The articles should be saved when the user quits and brought back at the next start. A first-time user should get the intro articles, and an empty list should get a fresh article.

Today the header declares the window's toolbar actions and popup menus, but there is no list widget. ToolButton1, the Single and Multi menu items in both the main menu and the tray menu, and the Paste toolbar entry are all wired to NotYetAvailable, which is an empty body. InitializeListInfo only sets listInitialised_ and updates the status text. ExitQuillsongClick closes the window without saving anything. So the missing piece is an owned TMemoListBox together with the commands that drive it.

I want to keep the article logic out of the menu and lifecycle code, so I'll put it in its own source file and declare it in the header. On the public side that means List(), StoreFileName and IntroFileName, AddNewArticle, AddArticle, DelSelPopupClick, DeleteArticle, SwitchMode, PasteClick, ChooseVoiceForNewArticle and a FavoriteVoices list. Privately, CreateArticleList, CreateArticleMenu, ImportArticles, ExportArticles, ShowLockedMessage and PopupMenu1Popup do the setup and the menu handling. ToolButton1Click and ToolButton2Click are inline wrappers around SwitchMode(0) and SwitchMode(1). I add them instead of binding lambdas so they fit the existing MakeAction member-pointer style. I also need members for PopupMenu1, List_, PasteBtn and the Paste, read-from-cursor and read-selected actions. I keep pointers to those three actions so the popup can enable them only when the current entry is a text entry and not a file entry, with read-selected also needing a non-empty selection. Forward declarations of TMemoEntry and TMemoListBox keep the header light.

There are edge cases. Import has to happen in FormShow, while the list is created in FormCreate. A first-time user has FirstTimeUser cleared and reads the intro file instead of the store file. An empty list gets an article added. Export only runs on exit when List_ exists and the window has been shown, so an early quit does not overwrite the store with nothing. Voice choice falls back to the default voice when there are no favourites or the policy is 0, so the round-robin index never divides by zero. Tests should pin the export/import round trip, the first-time intro path, that voice fallback, and that deleting a locked entry gives the locked message.